Tray icons only appear when an XEmbed system tray runs on the screen. On desktops that have only a status-notifier host, or none at all, windows can't place an icon in the notification area. We want tray icons to reach the notification area however the desktop provides it, shared across the whole program.

Today each GtkDialogWindow creates its own deprecated GtkStatusIcon in AddTrayIcon. It first checks HasNotificationArea, which looks for an X11 owner of the _NET_SYSTEM_TRAY_S selection and returns false off X11 or when nobody owns it. Clicks come back through OnTrayRelease, which posts the window's callback message with WM_LBUTTONUP or WM_RBUTTONUP. The cause of the problem is that the logic is tied to one XEmbed check inside each window. So I'll move tray handling into a TrayArea, kept as a unique_ptr on GtkPlatform and built in its constructor. Windows reach it through Tray(). Windows keep a map of unique_ptr<TrayIcon> per id. The area knows which host, if any, is present, and one shared connection fits that better than per-window probing.

Other changes follow. GtkPlatform needs a forward declaration of TrayArea, and its header has to make std::unique_ptr available, which still needs a check. Because of the unique_ptr member, GtkPlatform's destructor must be defined where TrayArea is complete. It already is, out of line. The window destructor now clears trayIcons before Unregister, so the icons drop while the window still exists. Tests should pin down a few things. AddTrayIcon returns false when no host exists. Re-adding the same id replaces the old icon rather than duplicating it. Left and right clicks still post the callback message with the icon id. No icon outlives its window.